Subtitle packets that carry no duration (-1) are decoded with an end time roughly 49 days after the start. The event-timing code takes that as a real duration, so such subtitles stay on screen practically forever. They should instead be treated as having no known end, letting the packet's own duration or the open-ended default apply.

In EventTimes the start comes from the packet time, made relative to r.OriginMs, plus start_display_time. durationMs starts as EndOpen and is replaced by end_display_time minus start_display_time only when the end is later than the start and is not UINT32_MAX. Otherwise a positive packet.duration is used. The trouble is that a packet with duration -1 probably does not reach us as UINT32_MAX. It comes out of the decoder as some other huge value, about 49 days, so it slips past the sentinel check and is taken as a real duration.

Rather than adding a second exact sentinel, I'll accept end_display_time only up to INT32_MAX and treat anything above it as "no end". That still covers UINT32_MAX. Values that large are never real display times, and the cap keeps the difference within signed range. A test should decode a subtitle with end 49 days out and check that the result falls back to packet.duration, or to EndOpen when the packet has no duration. It should also check that an ordinary end value, and one exactly at INT32_MAX, are still used as before.